The test for a ZIP header that is cut short pins almost nothing: it accepts either a pass or a wrong-password failure and checks only the stream position. The intended behaviour of a three-byte header, decrypted as far as it goes and then checked, should be made exact, so that any change to the outcome shows up as a test failure.

Today ShortHeaderIsNotAnError builds a TAbZDecoder over three bytes with a check word of 0 and calls DecryptHeader inside a try that swallows EAbZipInvalidPassword. Its comment says the check fails, or one time in 256 passes. So the test passes whatever the result is, and only asserts that the source stands at position 3. It guards against a read error past the end, but not against the check behaving some other way.

The contract I want to pin down is this. The short header is decrypted as far as its bytes go and checked like any other, with no read error. The check byte is never read, so it stays 0. The outcome then depends only on the top byte of the check word. I will loop over two check words, 0x00000000 and 0x5A000000. The first must make DecryptHeader return true. The second must throw EAbZipInvalidPassword. Both run with SetRetries(1) so that no further attempt happens, and both must leave the source at position 3. This depends on the unread part of the header buffer being zero. I still need to check that the decoder clears that buffer before a short read rather than leaving it stale.